When an ENE KB90xx read fails, times out, is cancelled or is stopped, the file the technician picked ends up holding only the blocks that arrived. Any good dump that was already under that name is gone. A device path such as /dev/full is accepted and written into, and a folder that cannot be created gives no reason in the log. The file under the chosen name should change only when a read succeeds whole. On failure, the received blocks should be kept beside it, and the log should say where. Devices and other non-regular files should be refused before the read starts. A stopped read should leave the JIG ready for the next one.

Today the read truncates the chosen file and streams each block into it. The tests show the result. After a pcb3 bad block status the output holds the first 3 × 256 bytes. After a silent JIG it holds 99 blocks. When quitting cancels the read, partial.bin holds 256 bytes. In every case whatever was there before is lost. With /dev/full the read runs to the end: the host sends its closing 'O', and only the write fails, logged as "Error writing the file /dev/full: No space left on device". I expect a read-twice mismatch also leaves something under the chosen name, though that path still needs a look.

The fix is to write the blocks into the chosen name plus ".partial" and replace the chosen file with it only once the whole read, including the read-twice comparison, has succeeded. I prefer this to keeping everything in memory and writing at the end, because technicians want the blocks from a failed read, and a memory-only scheme would lose them. I also prefer it to a temporary file elsewhere: a file in the same folder keeps the final rename within one filesystem, and the technician can find it next to the dump. Whenever the outcome is Failed or Stopped and bytes were kept, the log gets one line after the stamp: "The N bytes received are kept in X.partial; X is unchanged."

Before the JIG is asked to read, the target needs checking. A path that exists but is not a regular file is refused with "<path>: not a regular file". The user gets the usual "Ошибка создания файла." message, and the link closes with the state back at NONE. Only 'B' and 'V' reach the wire, so no read is begun. A file that cannot be created, such as one in a missing folder, should log the system reason in the form "<path>: No such file or directory". The EDID read and the KB90 write checks are moving to the same wording, so the refusal text should probably come from shared code.

Stop is new here. It has to act between blocks and close the stream as the protocol closes it. The block where the stop lands gets 'X' instead of 'N', then comes 'O', and on pcb3 every block status is still preceded by '?'. The JIG can then take the next read straight away. A read leaves the chip untouched, so ChipState stays empty. The window's close, when a read is running, becomes the way to ask for the stop.

Some edge cases need care. The silent-JIG case has no earlier dump, so the chosen name must still not exist afterwards. Only the .partial file holds the 99 blocks, and the message still says "is unchanged", which holds because the name is still absent. When quitting cancels the read, partial.bin.partial must be flushed and closed before the worker is joined. In a read-twice mismatch the .partial file should hold the whole first read. A successful read must leave no stray .partial.

The tests should pin down that a stop at gauge 37 × 64 keeps the old dump byte for byte and keeps exactly 9472 bytes beside it, with the exact wire sequence for both boards, and that a second read then succeeds. The bad-block, silent-JIG, cancel and read-twice tests should each check that the old file is untouched and that the .partial contents are right. The /dev/full test becomes a refusal that starts no read.